Unloading patterns whose accumulation-window fallbacks point at each other, directly or through other patterns' windows, can leave a ring that keeps itself alive after every pattern in it is unloaded. Unloading all patterns in such a cycle should actually release them.

Right now unloadPattern just calls patternTable_.erase(patternId) under the handler lock and uses the returned count to decide whether to log the "Unable to unload pattern" message. Removing the table entry drops the table's reference. A pattern's accumulation window, though, holds a fallback that may lead back to that same pattern, directly or through other patterns' windows. Those references form a cycle that outlives the table entries, so the ring never ends. The fix is to look the pattern up with find, call eraseAccumulationWindow() on it so the window goes with the pattern, and only then erase the entry. That breaks the cycle one link at a time, so the whole ring is gone once each member has been unloaded.

I keep the lookup and the window teardown inside the same HandlerLock scope as the erase, so nothing can observe a pattern whose window is half gone. I set erased to 1 by hand and initialise it to 0, which keeps the existing not-found logging path unchanged. I still need to check that eraseAccumulationWindow exists on the pattern type and is safe to call when there is no window. A test should build two patterns whose fallbacks point at each other, unload both, and check that both are destroyed. A second test should confirm that unloading an unknown ID still takes the failure path.